When a frame's header announces a length larger than the receive buffer, the reader allocates a buffer of that full length right away, before any of the body has arrived. A peer that sends only a header claiming a large frame makes the server hold that much memory. With many clients doing this, memory use is bounded only by client count times maximum frame length. The buffer should grow only as the bytes actually arrive. On the server, the extra memory held by all clients together should stay under a configurable total, and a connection that would go past it should be refused.

Today `makeRoom` takes `need` from `pendingLength_`, or `kHeaderSize` if no header has been seen yet. When `need > capacity_` it calls `reallocate(need)` at once. So the allocation follows the header's claim, not the bytes received. A 12-byte header announcing something near `maxFrameLength_` is enough to make the buffer that large. Nothing ties these allocations together across connections. That is the cause: growth is driven by what the peer says, and each reader decides alone.

I want growth driven by arrival. `makeRoom` will first compact the partial frame to the front when that helps. This now happens only when `m_pos > 0`, since moving from offset zero is pointless. If the buffer is still full after that, it reallocates to `min(need, capacity * 2)`. A peer therefore has to actually send about half of any capacity it gets. The header length still caps the growth, so the buffer never goes beyond the frame.

For the shared limit, I'll give `FrameReader` an optional budget pointer. It charges only the part of its capacity above the default. Each reader always owns its default buffer, and that is already bounded per connection. `reallocate` takes the difference when growing and gives it back when shrinking. If `take` fails, it returns false without touching the buffer. The existing shrink back to default after a long frame now also returns the budget, and the destructor returns whatever is still held. With the budget left null, as the client presumably does, behaviour is unchanged apart from the doubling.

A refusal has to reach the caller. `space()` returns an empty span when `makeRoom` fails, and a new `OverBudget` verdict joins `BadHeader`. The server's receive loop needs to handle both: an empty span must not be passed to recv, and it should drop the connection with a reason. That probably goes through the rate-limited drop logging the server is gaining. The server builds one budget from `maxIncompleteBytes` and hands it to each reader. I'll also switch the members to the `m_` prefix the neighbouring code now uses, and add a frame count next to the header count for tests and diagnostics.

Tests should check several things:
- A header announcing a large frame, followed by only a few bytes, leaves `capacity()` at the default until the buffer fills, and then it doubles.
- A frame split across many feeds still arrives intact, including when the tail of the buffer is partially consumed.
- With a small budget, a long frame yields `OverBudget` and an empty space.
- After a long frame completes, or the reader is destroyed, the budget is back to its starting amount, so another reader can use it.
- `frameCount()` and `headerCount()` advance as expected.